The test fixture can only double-click cells in the main window's fixed grid, and it cannot check that shown controls sit apart on a page. Team card pages such as the tour tab have their own grids and framed rows, and tests need to drive them and catch overlapping layouts.

Today `DoubleClickCell` and `ClickCell` always reach the grid through `Grid()`, which looks up "gridFixed". `CellCentre` is a member that also asks `Grid()` for the rect, and it flags a row that is not in view. A team card, for example the tour page with its `gridTour`, is a separate window, so tests against it have no way to double-click a cell there. I will make `CellCentre` static and have it take the grid. I will add a static `DoubleClickCell` overload that takes any `TJXGrid`, sets its row and double-clicks its viewport. The existing member versions simply forward `*Grid()`, so current tests behave the same.

For layout, `ExpectControlsFit` only checks that controls lie inside their window and that captions and combo items fit their controls. It does not check that they keep clear of each other. The new pages build side, result and total rows inside group boxes, so I will add `ExpectControlsApart`. For the page and for each `QGroupBox` under it, it compares the geometry of every pair of visible direct children and fails on any intersection. Hidden children are skipped. An unnamed control is reported by the name of its first child, which is useful because frames are often unnamed.